Spot checks taken while the fill is still running read and compare a whole transfer block each time. That makes each check costly and slows the fill. A check should need only a piece at the start of a written block, and the positioned read should take a byte count so it can fetch that piece. The full-block path must keep working as before.

Today readBlockAt on POSIX always moves exactly kTransferBytes. It first drops the cached range with posix_fadvise when O_DIRECT is off, then loops pread until that many bytes have arrived. The Windows version behaves the same way. The sample check in sampleIntact then needs a full block from the disk for every spot check. I plan to turn this into readPieceAt, which takes a bytes count. Before reading, it refuses any count above kTransferBytes, just as it already refuses a bad handle or a null buffer. The fadvise range and the pread loop then use bytes instead of the constant. The header documents the piece as a multiple of 64 KiB at an offset that is also a multiple of 64 KiB, so direct transfers stay aligned. In the loop I rename the local char pointer to into, so it does not clash with the new parameter of the same name.

The callers need matching changes. The Windows ReadFile call takes the new count. The fake platform has to copy out only the requested prefix of a regenerated block. sampleIntact compares against kSamplePieceBytes and calls checkWords, which generalizes checkBlockReference to a word count. A test should pin down three things about checkWords. It accepts a correct piece. It catches a change at the first and at the last byte of the piece. It ignores a change just past the piece, and it leaves the generator exactly kPieceWords ahead.